The generic command-table header carries the program's own list of page-exposed command names and the check against it. That ties the reusable layer to one app. The list and its exact-name check should live with the app's commands, leaving the generic table app-agnostic.

Right now this header pulls in <array> and defines kAppCommands, 13 names from set_badge through poll_sse_events. It also declares is_app_command. The command-table source defines that check as a std::find over the array. Everything else in the header is generic: the Json alias and the helpers that name JSON values in conversion messages. The app-specific allow-list is out of place there. I'll move the check into the app commands source, after register_window_commands, and add <algorithm> there. The array probably belongs in the app's commands header. I still need to confirm that header declares both the array and the function. I'd rather move them than make the generic table take a list as a parameter, because only the page dispatch code asks the question.

Once this header stops including <array>, I need to check that no other file relied on getting it through this header. The page dispatch source has to include the app commands header. not_allowed_text stays in the generic source, unchanged. The test that is_app_command matches names exactly, accepting "poll_sse_events" and rejecting "poll_sse_event", moves out of the CommandTable tests into the PageDispatch tests. That test file then needs the app commands include.